The fuzz entry registry cannot reach the parsing of Chinese characters or of poem clauses, so no fuzz run exercises those inputs. Both should be selectable by name, alongside the existing targets such as ini, gbk and cli, to get coverage there.

FuzzEntries builds a static vector of FuzzEntry pairs, each mapping a short name to a harness taking a std::string_view of raw bytes. It lists ini, blob, gbk, text, cut, answers and cli. New harnesses FuzzChineseCharacters and FuzzPoemClauses are declared in the header next to the others, but nothing registers them. Whatever dispatches by name therefore probably cannot reach them. I add them under the short names "chars" and "poem", following the existing pattern. There is no other registration path in this file, so adding them to the vector is the obvious fit.

The table's column alignment no longer suits the longer list, so I reflow it to two entries per line. Order and existing names stay the same. The new names must not collide with existing ones, and they don't. The harness bodies are defined elsewhere and still need a look. A test should check that every name in FuzzEntries is unique and that "chars" and "poem" resolve to the new functions.